Batch conversion cannot yet carry out a multi-conversion recipe. Such a recipe turns or mirrors each side on its own as it is opened. Once the pair is aligned, it cuts both images to the part they share, crops, resizes in one of several forms (stretch, crop then stretch, fit, fit on a black canvas), shrinks to fit within a size, applies a gamma to each side, and sharpens. It can also write the My3D viewer's picture. A recipe can also ask that a pair automatic alignment cannot align be skipped and reported with the number of points it found, not written unaligned with a warning. Users running recipes over folders need all of this.

Today a ConvertJob describes one sequence of changes, and it applies the same sequence to both images. Prepare applies the EXIF orientation, the quarter turns, resizing, sharpening and edges. Alignment comes later, and autoAlign leaves a pair with too few matches as it is, with a warning. Nothing lets the left and right be turned differently. Nothing can happen after alignment except composing the output. A recipe needs both of these, so the job description has to grow before the converter can do anything with them.

In the job struct I add orientLeft and orientRight, using ImageOrient's values 2..8 with 0 meaning none, and place them before orient because they apply as each side is opened. Prepare then takes the side index and applies the side's own turn first. After alignment the steps run in a fixed order: cutToOffsets, crop as a PixelRect, resize as a ResizeStep with a ResizeForm, fitWithinWidth and fitWithinHeight, gammaLeft and gammaRight in hundredths, and sharpenAligned. I keep these separate from the existing resize fields. Reusing resizeWidth or sharpen would mix steps done before alignment with steps done after it, and a recipe can hold both. PixelRect excludes its right column and bottom row. A crop that misses the images leaves them unchanged rather than failing. The Fit form needs care. It uses the given width and the height that follows from the image's proportions, and it takes the given height when that is within 2 % of the proportional one. When the proportional height would be larger, the given height wins and the width follows from it.

cutToOffsets matters because the steps should see the pair as it is displayed. The offsets found by autoAlign are applied first, and a file's own offsets are applied on opening, so the later crop coordinates match what the user sees. Gamma needs a new ImageGamma that works on 24-bit images and is clamped to a sane range. Its lookup table gets a small epsilon so that exact values do not round down by one. A TakesRecipeSteps check should probably route these jobs away from the row-by-row picture path, which cannot handle them. I also pull the too-large message out into a TooLarge helper so the new resize can refuse oversized sizes with the same wording as --resize.

For alignOrFail, the job writes nothing and JobResult reports tooFewPoints, with matchedPoints holding the number of points found rather than kept. The batch runner copies that count into BatchItemResult.tooFewPoints, which defaults to -1 meaning "not this case". A ReadError with a count of zero or more prints the "Auto adjustment error! (n)" line instead of the general reason. The my3d flag marks the side-by-side picture as the My3D viewer's image. The writer side still needs a look.

A test should pin down the skipping. Two flat grey images have nothing to match. With autoAlign and alignOrFail set, the item must end as ReadError with tooFewPoints equal to 0, and the log must show that exact line. The next item must still run, and the skipped pair's output file may not exist. Further tests should cover the gamma table values, each resize form including the 2 % rule, and crops that fall partly or wholly off the images.